In the classic edition, a WAV or WMA recording opens its own capture on the device in a format of its own. The monitoring capture stays open on the same input the whole time. While a recording runs, the level meters and spectrum should show what is actually being recorded. Only one input should hold the device at a time. When the recording ends or fails to start, monitoring should resume by itself. The classic monitoring capture should also stop following the recording's format, because its blocks are never written. The capture should also be able to record from the sources chosen in the program.

Today CaptureEngine::OpenCapture always derives its parameters from ComputeCaptureParams. That is right when the monitored blocks are what a recording writes: DrainCapture converts each buffer, measures peaks, computes the spectrum unless the player is open, and emits blockRecorded while recording and not paused. The classic path is different. ClassicRecordingPath feeds its sinks from its own halves capture on the same WaveIn, and the monitor sits alongside it. So I want the rule for the parameters to be replaceable. It stays a plain function pointer, set through setParamsRule and defaulting to ComputeCaptureParams, so the other editions behave as before. The classic path installs ClassicMonitorParams in its constructor.

For the one-input-at-a-time requirement I considered simply having the recording path call CloseCapture and OpenCapture around its work. That would clear CaptureOpen, though, and anything keyed on it would treat the capture as gone while a recording runs. Instead I add a loan. LendDevice closes the wave input, sets m_lent, takes the recording's params and emits opened so the display learns the new format. CaptureOpen stays true. ShowLentBlock runs DisplaySamples and then the shared tail. I factor that tail out of DrainCapture as showBlock: peaks, spectrum and blockShown. GiveBack clears the loan and CaptureOpen and then calls OpenCapture again. A private monitoring() check, open and not lent, now gates DrainCapture, droppedBytes, overflows and the new mixGaps. Those counters belong to the monitoring input, not to the recording's.

For edge cases, LendDevice does nothing unless the capture is monitoring, so a loan cannot start on a closed or already lent capture. LoseCapture and CloseCapture clear m_lent, so a lost device ends the loan and nothing reopens it. GiveBack does nothing when nothing is lent, so the close path may call it unconditionally. The recording path has to lend after the sink opens. It must give back if the halves capture fails to open, and again in close. Its tick hands each half to ShowLentBlock next to WriteBlock. setSources simply passes through to WaveIn for the chosen-source work.

Tests should check several things. During a classic recording DrainCapture returns 0 and blockShown still fires from lent blocks. After close the monitor reopens with the params from ClassicMonitorParams. A loss during a loan leaves the capture closed. Recordings from the chosen source should contain exactly the frames fed to that pipe.